The progress window gives no idea how long a conversion will take. Users watching a long batch run want to see the time left for the current file and for the whole run, shown as "00:03:12" alongside the existing values. Without that, they cannot plan around the job.

ProgressWindow shows elapsed time, length, size, progress and output file in a caption/value grid, and its bar goes to 100 on ShowFinished. StartShowing clears those value labels at every show. Nothing reports a remaining-time estimate. I am adding two value labels, lblFileLeft_ and lblRunLeft_, built the same way as the others through ValueLabel. They go in the rows table as "File Time Left:" and "Total Time Left:", so layout and captions come for free. StartShowing has to clear them too, or a new run would show the last run's figures.

The window stays dumb. A single ShowTimeLeft(file, run) takes ready-made strings and sets both labels at once. The caller that computes the estimate, which still needs a look, formats them. An empty string means no estimate yet, which also covers the first moments of a run. A test should check that both labels show exactly the passed text, and that StartShowing empties them.